A statement run outside a transaction should check the schema for itself alone, but whether it counts as "alone" is decided twice, before and after the schema check, and the two answers can differ. When they do, the schema may not be checked again later, so translations and kept column lists can describe a schema that is gone.

Today, before translating a statement, the prepare path asks InTransaction() once, clears schemaChecked_ if it is false, calls ForgetSchemaIfChanged, and then asks InTransaction() again to clear the flag a second time. The intent is that a statement outside a transaction checks for itself and leaves no "already checked" mark behind. Because the question is asked twice, it probably gets two different answers whenever ForgetSchemaIfChanged, or whatever it runs, moves the connection into or out of a transaction. In that case schemaChecked_ can stay true after a lone statement. The next statement then skips the check and reuses plans_, cache_ and shapes_ built on stale declared types or column lists.

I will decide "alone" once, before the check, and use that one value for both resets, so the decision reflects the caller's state rather than one the check produced. Dropping the first reset or the second would not be enough, because each covers a different moment. I also want to reword the ForgetStatements comment: a forgotten statement is translated as well as prepared again, and the table columns it kept describe the old schema. I should look at whether other callers of InTransaction() around the schema check rely on the same double reading.

A test should run a lone statement, change the schema from outside the connection, and confirm the next lone statement sees the new columns and types. It should do this both right after a transaction ends and with no transaction at all.